The Qt test driver cannot answer three things that UI tests need. It cannot read a group box's caption, because the text query returns "" for group boxes. It cannot tell whether an edit refuses typing, as the character cells of a field do. It cannot read the clipboard, or fill it the way another program would. Tests of copy and paste and of read-only cells cannot be written until the driver supports all three.

Today CTdQtTestDriver::GetText handles edits, statics, lists and buttons through qobject_cast. A QGroupBox is none of these, so the function falls through to the empty string. I add one more cast that returns the group box's title(), and I update the interface comment to name group boxes. For read-only I add an interface method next to IsEnabled. In Qt it casts the control to QLineEdit and returns isReadOnly(). It returns false when the control is not an edit, and the interface comment says so. I don't fold this into IsEnabled, because a read-only cell is still enabled and can still take focus.

The clipboard goes through QGuiApplication::clipboard(), converting between UTF-8 std::string and QString. For an empty text I call clear() rather than setText(""), so the clipboard really ends up empty, as the interface comment promises. After setting it I call ProcessEvents so the change reaches the application before the test acts on it. The interface gets three new pure virtuals, so any other driver implementation probably needs them too, and I still need to check for one. Tests should cover these cases: a group box title read back; a read-only cell reporting true while a normal edit and a button report false; non-ASCII text surviving a set and get round trip; and an empty set leaving the clipboard reading "".